The code base does not follow one formatting style. Some connect calls, long parameter lists and struct/enum braces wrap in one way, and others wrap differently, so diffs get noisy and reviews drift into whitespace arguments. I want the sources, this title-bar file included, reformatted to one consistent style without any change in behaviour.

In the title-bar implementation, the constructor's connect from m_pButtonGroup's buttonClicked to slotTabBtnClicked breaks the line before `this`. The other files in the same pass break after `this` and put the SLOT on the continuation line. setWindowButtonIcons lists its nine QIcon parameters three per line, grouped by state. It also opens its local anonymous struct with the brace on the same line as `struct`. The pass puts that brace on its own line, as it does for FuncEntry and Role elsewhere. Because the aim is whole-project consistency, I apply the same mechanical layout everywhere rather than tidying by hand. That means the header declaration and the MainWindow call site of setWindowButtonIcons get rewrapped too, and the grouping of icons by state is lost.

Every edit here is whitespace and line breaks only. The SIGNAL/SLOT strings stay byte-identical in this file. Argument order for setWindowButtonIcons must stay exactly min, max, close, then hover, then pressed, or the icons would be swapped. A test that builds the title bar and checks each button's normal, hover and pressed icons, and that clicking a tab button still reaches slotTabBtnClicked, would show that nothing changed.